The simulated machine cannot record that a running process, such as asr copying into a container or onto a partition, is working on a disk. Other tools should refuse to change that disk while the process lives, so the claim has to persist in the machine plist and survive a round trip.

The model already persists mount blockers. Each is a pid plus a BSD name, written under "Blockers" and read back with a pid range check. I am adding busy claims of the same shape, stored under a new "Claims" key. The reader has to accept that key, because it rejects unknown top-level keys. The pid validation moves into a shared helper so blockers and claims check pids the same way. Claims whose process has exited get dropped together with dead blockers. They are kept as their own list, not reused as blockers, because they mean something different: a claim refuses changes to the disk, while a blocker refuses mounts.

In this test file, FullModel is meant to fill every field, so it needs a claim. The round-trip test should then assert that exactly one claim comes back and that its bsd_name is "disk0s2". The pid is getpid(), so the claimed process is alive and the pid check passes.